Opening a just-written workbook with the desktop's default program freezes the application while the desktop launcher decides whether it can open the file. The window that asked neither repaints nor takes input, and a launcher that fails during that time has to be waited out by blocking. Opening with the desktop should instead let the event loop keep running and report afterwards whether the file was opened, so the export window stays responsive. Meanwhile it must not start a second export or close, and it should still tell the user when no program can open .xlsx files.

Today `Prompts::openWithDesktop(path)` returns a bool, so the widget implementation has to hold the caller until it knows whether the launcher succeeded. That blocks the GUI thread for as long as the launcher takes to decide. The existing test simply compares the return value against the expected `opened`. I am changing the seam to `openWithDesktop(path, context, done)`. The answer may arrive at once or later through the event loop, and it never arrives once `context` is destroyed. The waiting moves into a `DesktopOpener` object that emits `finished(bool)`. I prefer this to a nested local event loop inside the old synchronous call, because re-entrancy there would let the export window receive clicks mid-call anyway, with no clear owner for the result.

Every implementer has to follow the new signature. The headless stub answers false straight away. `RecordingPrompts` gains a hold mode so that tests can answer later, and it skips answers whose context has gone. The export window probably needs an "opening" state that ignores 输出, 退出, Escape and the close box until the answer comes, then closes after reporting a missing program. That behaviour belongs in its own test.

In this test file the existing launcher test becomes asynchronous: it records the callback's answer into an optional, waits with `QTRY_VERIFY`, and then compares. A new test has to prove that the event loop really runs. The fake `gio` loops until a marker file exists, giving up after 100 short sleeps, then exits 2 if the marker is there. A zero-delay timer creates the marker and notes that no answer had arrived yet. I check that `open` returns with no answer, that the timer's event ran before the answer, and that the failure is reported as false. `setMoment` is set to a minute so the opener does not give up on the launcher before it fails.